The simulated system hands back each reply as one contiguous string. For a large table reply, the whole encoded message sits in memory alongside whatever the caller decodes it into. Replies should be delivered in pieces instead, so the in-process transport can let go of each part once it is read, and the socket server can write them out piece by piece.

Today SimSystemServe fills a std::string with the whole encoded reply. The embedded transport keeps that string in reply_ and a WireMemorySource over its body, so the full buffer lives until the next Send, while the decoded table grows beside it. The socket server makes one SocketWrite of the whole string, and the fuzzer decodes it in one go. I want the reply handed over as WirePieces from wire/wire.h, so the header needs to include that file. The header comment should also say that the reply comes in pieces.

Every caller has to move to the new form. The embedded transport wraps the pieces in a WirePieceSource and reads the header through it, so each piece is dropped once it has been read. The server logs the result from reply.front(), which relies on status and key leading the reply, and then writes and pops pieces in a loop, returning false on the first failed write. The fuzzer joins the pieces before decoding. Tests should check that a reply read piece by piece decodes the same as one read whole. That matters most for rows, which now travel without trailing blanks, and for malformed row data, which must be rejected.